The two recording charts in the beat display, the RR-interval chart on top and the ECG/BP source chart below, each carry their own copy of the same plumbing. Each sets the same left-axis room. Each has the same press and mouse-move handling, which turns a position in the plot area into a time and reports "no time" when the pointer leaves. Each also declares its own signals for this. The source chart additionally builds its colour scheme from the layout table inline. These copies drift apart easily. Both charts should get this behaviour from one shared place, with no visible change to how they look or respond.

Today SourceGraph and TopGraph both derive directly from ui::ChartWidget. Both call SetLeftAxisRoom(70). Each connects QCustomPlot::mousePress and mouseMove to lambdas that check PlotArea().contains(event->pos()) and convert the x position with XAt. Each also connects ChartWidget::mouseLeft so that it emits MouseAt(std::nullopt). TopGraph re-emits every press inside the plot area as Pressed(t, button). SourceGraph instead filters presses on editing_ and turns them into AddPeakRequested or DeletePeakRequested. On top of that, SourceGraph::ApplyLayout fills a ui::ChartColors from the kSource* layout entries and sets grid visibility itself.

I'll put a RecordingChart base between ChartWidget and the two graphs. It owns the left-axis room, the plot-area hit test, a PlotPressed(double, Qt::MouseButton) signal and the MouseAt signal, which it emits for moves, out-of-area moves and leaving. The two classes then keep only what differs between them. SourceGraph listens to PlotPressed and keeps only its editing_ gate and button mapping. TopGraph drops its signals entirely. The colour block moves into a helper, ApplySourceChartColors, which is probably shared with some other source-style chart; I still need to confirm that it maps exactly the same keys, including kSourceGridShown. Both headers now include recording_chart.h in place of chart_widget.h. Neither graph needs QMouseEvent any more.

I prefer a shared base over a free helper that wires signals onto any ChartWidget. The signals must live on a QObject class with Q_OBJECT, and BeatDisplay connects to them through the derived types. One point needs care: the press check must stay inside the base. Before, SourceGraph ignored presses outside PlotArea, so PlotPressed must only fire inside it, or else clicks on an axis could add peaks. The base should also keep emitting nullopt on mouseLeft.

Other code has to follow. BeatDisplay connects TopGraph::PlotPressed in place of Pressed. Its MouseAt connections should still resolve through the base. The tests' duplicated Install and OpenThrough helpers can move into a shared test kit while I am in there. The tests should pin down three things. A press inside the top plot still reaches PressTop. A press on the source chart adds or deletes a peak only while editing. MouseAt goes to nullopt when the pointer leaves.